Several source and test files do not follow the project's formatting conventions. Long calls are wrapped inconsistently, trailing comments are aligned oddly, and namespace braces differ in style. The code should be brought into line with the configured formatter so that reviews show only real changes and stay readable.

In the delete test for TForm1, the readLines call on the trashed calendar day file is wrapped after the `+` operator, with the continuation aligned under the opening parenthesis. The formatter's preferred layout is different: it breaks right after `EXPECT_EQ(` and puts the whole concatenation of TrashedFolder and DayFileName(kToday) on one continuation line. That layout fits within the column limit and keeps the two operands together. Other files show the same kind of drift: lines over the limit that are not wrapped, wraps that would now fit on one line, namespace braces on the same line, and trailing comments padded to an uneven column.

I am only reformatting, so no expression, argument or expected value may change. The test keeps reading the same file and comparing it against QStringList{"Report"}. I will rerun the test suite to confirm that behaviour is identical. Running the formatter over every file, rather than hand-editing this single spot, is what stops new drift from appearing.